Patterns without back-references, such as (a|aa)*b or (a+)+b on a long run of a's, still run the backtracking matcher and stop with error 1014, "Loop Stack Exceeded", even though a linear-time match is possible. Only patterns that use back-references should still need the backtracking matcher and its budget. Those must keep ending with 1014 instead of running away or exhausting the native stack. After such a failure, the same regular expression object must still match ordinary input. The budget tests should describe this new split in behaviour.

The current budget test treats every hostile pattern as a backtracking case. These are (a|aa)*b, (a+)+b, (.+)*x and (?:a|b)*c over a long alternating string. Each must raise 1014. A MustExceed flag set to false marks the ones that may also finish quietly, (ab)*c and (a|b)*?c. Once no pattern with plain alternation and repetition goes through the backtracking path any more, the old cases should finish with no match and no error. The test would then wrongly report a missing 1014. The engine work itself sits elsewhere, and I still need to check how it decides which matcher a pattern gets.

The test should cover only what still backtracks: patterns with a back-reference. I take the worst shapes from before and add a back-reference to each. Those are (a|aa)*\1b, ((a+)+)\2b, and (a)(?:a|b)*\1b over the alternating string, now 800,000 characters. I end each input with "!b". A 'b' is then present, but no match can cross the '!'. That probably stops any quick check for a required literal from settling the search before the budget is used up. Each case must now raise 1014 and nothing else. A call that returns normally is a failure, so the MustExceed flag and the check on the result go away.

The old check that the engine stays usable ran once, after the loop, on its own pattern. It also pinned MatchLen(0). I move that check inside the loop. Every pattern then runs on "aaab" right after it has raised 1014. It has to match there, so I work through each by hand. For (a|aa)*\1b, the group captures "a", the back-reference matches "a", then 'b'. The other two patterns work the same way with a single 'a'. This checks that the stack and captures left behind by the error do not break the next search on the same object.

The error text "TZRKRegExpr(exec): Loop Stack Exceeded" and code 1014 stay as they are. The deep-nesting test that follows is not part of this. Whether a separate test should pin linear-time behaviour for the old patterns without back-references is worth a look. This one now covers only the budget path.